The window re-sends the whole playfield picture every frame, even when nothing has been drawn and the view hasn't moved. A still world should cost almost nothing to show. The viewer needs a cheap way to tell that the playfield is unchanged since it last presented it.

Right now the playfield offers only its pixel buffer and its rows, so a viewer cannot know whether anything was drawn since it last looked short of comparing every pixel. Every drawing entry point goes through a small set of calls: PSet, Line and Cls. If each of these bumps a counter, the presenter can compare one integer. A dirty flag would be an alternative, but then the playfield has to know when the viewer has looked, and that ties it to one consumer. A monotonically increasing revision lets any number of viewers keep their own last-seen value. A 64-bit counter won't wrap in practice.

Line returns early when an end is NaN and draws nothing, so I bump after that check, not before. PSet and Cls bump unconditionally. A PSet that lands off-surface might still count, which only costs an extra present, never a missed one. The counter counts calls, not pixel changes, so redrawing the same colour also counts. That is harmless. fillSpan is private and reached through these calls, so it needs no bump of its own. Any other public call that writes pixels, perhaps something that loads the backdrop, still needs a look. The shell then compares revision(), Left and Top against what it last showed. A test should pin down that each of PSet, Line and Cls raises revision(), and that a Line with a NaN end leaves it unchanged.